The dasa list only needs the moment each period starts, but working out those moments also casts a full return chart for every period. For the searched year kinds (true sidereal solar, tithi, Moon return, true tropical solar) that means computing all positions each time, which is wasted work and adds failure points that have nothing to do with listing dates. I want a way to get just the instant of a return for any year kind. It must be exactly the instant the return chart would be cast for, so the listed dates and the cast charts never disagree.

Today `FindReturnChart` does two jobs at once. For the day-count kinds (mean tropical, savana, user-defined, mean sidereal) it adds `years` times the year length to `GetJulianDay()` and writes the date and time into the target. For the searched kinds it hands off to `FindSiderealSolarReturn`, `FindTithiReturn`, `FindMoonReturn` and `FindTropicalSolarReturn`. Each of these builds a probe record at an estimate plus a margin and runs the longitude search on it. The first three fill the target through `probe.SearchLongitude(target, search)`. The tropical one runs `LocateLongitude` inside a `TropicalZodiacScope` and then fills the target with `SetFromJulianDay`. The dasa code's `FormatPeriodStart` copies `ref` into a target and calls `FindReturnChart`, but only reads `m_dateTime` and `jdUt` back. So every period start pays for a complete chart.

My plan is to split locating from casting. A new `LocateReturn(years, yearKind, userDays)` returns only the `SearchResult`. For day-count kinds it gives the counted Julian day. For searched kinds it builds a probe at the same estimate and margin as before and calls `LocateLongitude` with the same search: `OneBodySearch` for the Sun and the Moon, and `MoonSunSearch` on the natal Moon–Sun angle for tithi. The Moon return keeps its sign-dependent direction and margin. The tropical kind keeps computing the natal tropical Sun inside the scope and returns `Failed` if that calculation fails. Unknown kinds still fall through to the same `Invalid` message.

`FindReturnChart` then becomes locate plus fill. If the search fails, it returns that result unchanged. For day-count kinds it does `JulianDayToDate` only, which matches the header comment. For searched kinds it calls `SetFromJulianDay` and turns a bad status into `Failed`. To make that branch I need `IsSearchedYearKind`, which currently sits privately next to the dasa code. I'll move it, as a constexpr, next to the year-kind constants so both places can use it.

The four kind-specific functions can then simply call `FindReturnChart` with their kind. I considered keeping their bodies and adding a parallel locate path. That would leave two copies of every estimate, margin and search target, and any drift between them would make a listed date differ from its cast chart, which is exactly what I want to rule out. One behaviour shifts here. The sidereal, tithi and Moon returns now get their positions from `SetFromJulianDay` on this record, the way the tropical return already did, rather than from the probe's own search fill. That is probably more consistent, since the chart's own settings apply. I'll check that `SearchLongitude` has no other callers that depended on it.

In `FormatPeriodStart` I'll call `ref.LocateReturn`, pass it through `FromSearch`, and build a default `CChartCore` with `ref.JulianDayToDate(result.jdUt, target)` just to get the local date and time. The target no longer starts as a copy of `ref`, so nothing from the reference record can carry over. A dasa page test should show that stepping the birth moment and redrawing gives the same text as a fresh document stepped the same way.

The key test loops over every year kind from 0 up to `kYearKindCount`. It uses positive, negative and fractional years (1, -2.5, 37.75) and a user year of 400.5 days, and asserts that `LocateReturn` and `FindReturnChart` both succeed and give exactly equal `jdUt`. It should also assert that an out-of-range kind is not found. The existing swetest comparisons and the day-count exactness test guard the returned instants themselves.